How many rows a report or a table export handles between two reports of progress is set in one process-wide place. Tests change it by setting it and restoring it when they are done. That means one run can change how another run behaves, and a test that fails before it restores the value leaves the wrong size behind for later tests. The size should belong to each run. A report should take it from its own options, and an export should take it as an argument. The normal size should stay what it is today.

Today `ReportBuilder::pieceRows()` returns a file-level global that starts at 4096, and `setPieceRows` changes it, clamped to at least 1. Every place that paces its work reads that global. `TableExport::run` does. So does `forEachDate`, which `ListenCounts::read` uses. `ReportRun::follow` passes it to `m_layout->extend`, `collectionList` uses it to space its progress reports, and `albumDetail` reports every tenth of a piece. The test file carries a `SmallPieces` RAII guard that sets the global and restores it. The other test file does the same by hand with `before`/`setPieceRows`. If `build` throws between the two calls there, the global stays wrong for the rest of the run.

The cause is that one tuning knob is shared by every run. It is process state, not part of what was asked for. Two reports made at once, or one test's small pieces, can affect each other. The knob is already naturally a per-run setting. `ReportOptions` travels with every report, and `ReportRun` keeps `m_options`. So I am moving the value into `ReportOptions` as a `pieceRows` field, defaulting to the current 4096, and deleting the global along with its getter and setter.

An export has no `ReportOptions`, so `TableExport::run` gets a trailing `pieceRows` parameter that defaults to `ReportOptions().pieceRows`. The header then has to include `ReportBuilder.h`. The default keeps existing callers as they are. `ListenCounts::read` and `forEachDate` can't reach the options themselves, so they also need an explicit `pieceRows` argument. `rankTrend` and `yearRanking` pass `o.pieceRows`. I am putting the argument before `yearDone` or the row callback, because lambdas are passed last at the call sites. Any other callers of `read` or `forEachDate` probably exist and need a look, because the signatures change.

The old setter clamped to 1, and without it a caller could put 0 or a negative number in the options. A 0 would divide by zero in `collectionList`'s `done % ...`, and it would make `extend` or the piece loops behave oddly. So every place that uses the value wraps it in `qMax(1, ...)`. `albumDetail` already computes `qMax(1, o.pieceRows / 10)`, so a value under 10 still reports every album. I considered validating once in `ReportOptions`, but the field is a plain member that anyone can assign, so clamping where it is used is the dependable choice.

In the tests, `SmallPieces` and the manual save/restore go away. The progress test sets `o.pieceRows = 3`, or passes 3 to the export, so there are many reports of progress, with a save at each. The concurrent-writer test uses 1 or the default and passes it to the export, the build and `ListenCounts::read` alike, so the recount reads in the same pieces. The `ReportRun` tests set `o.pieceRows` on the options they pass in. One of them builds `whole` with default options first and then sets pieces to 1 before the run. That is fine, because only the run should use small pieces. The search test's check becomes `ReportOptions().pieceRows / 10`.

The tests should pin down three things. Setting a small `pieceRows` on one report's options still yields many progress saves, so the value really flows through. A report built with pieces of 1 gives the same CSV as one built with the default, so the size changes pacing and not content. The early-pages test should still see pages before the layout finishes when the options say 10.